When a Get reads values back from the chip and fills the form's controls, each control's change action fires and sends its value to the chip. A read should never write. Fields the read has not filled yet should not be sent either. Otherwise a Get can overwrite chip state with stale or partial values.

Today, TDrawingForm's controls send their value whenever they change. That is right when the user edits a field. A Get, though, sets those same controls one at a time from the chip's values. Every assignment then triggers a send, so the read writes back to the chip. It may also send a combination mixing new values with fields it hasn't reached yet. I want a form-level "showing chip values" state that the change actions check before sending. A scoped guard object, ChipRead, raises a counter in its constructor and lowers it in its destructor. The counter resets even if the Get returns early or throws, and nested reads stay correct, which a plain bool would not. The guard is non-copyable so the count stays balanced.

I still need to make the Get paths create a ChipRead around their control updates. Each change action, including those wired in Connect_Quad_Rows, should return early when Showing_Chip_Values() is true. Blocking Qt signals instead would also silence UI updates, so the flag is better. A test should show that a Get sends nothing to the chip, and that a user edit after the Get still sends.